Shell tests need a way to make a window's web page process die the way a crash would, so that we can check how the program behaves afterwards. Today the only way to list this process's children lives privately in one test file, and nothing can end the page processes on demand.

Right now `own_children` sits as a file-local helper in one test source. It walks /proc, reads each numeric entry's stat file, takes the name from between the first '(' and the last ')', and reads the parent pid after the state field. It is useful beyond that one file. I am moving it into the shared shell test support header and its source, and I am dropping the now-unused `<sstream>` from the old file. I am adding `kill_page_processes`, which sends SIGKILL to each child named "WebKitWebProces". That is the kernel's comm name cut to 15 bytes, which is why the header notes the truncation. SIGKILL, rather than a gentler signal, mimics a crash. The function returns how many processes it killed.

One edge case: a process can exit between listing and killing, which makes `kill` fail. In that case it is simply not counted. The header now needs `<sys/types.h>` for `pid_t` and `<utility>` for `pair`. A test should assert that the count is at least one per open web view, and then check that the window recovers or reports the crash.